Several source and test files no longer match the project's formatting style, so a format check or a formatter run keeps rewriting them and creating noise. They should be brought back in line with that style without any change in behaviour. While doing so, the bit-unpacking in `indexAt` should state its byte-to-unsigned arithmetic plainly, so readers and conversion warnings are not left guessing.

Much of the code is wrapped narrower than the formatter wants. The `offsetUsable` condition and several test expressions are split where one line would fit. A few one-line function bodies, such as `append` and `validIndex`, should sit on separate lines. Reformatting these changes nothing about what they compute. In one test table, the "zero green mask" row builds a `std::array` inline and wraps. I'd rather name that mask next to the other masks so the row stays on one line like its neighbours. That means adding a constant, not changing any expected value.

`indexAt` needs more care. Its 1-bit and 4-bit cases carry trailing comments that push the lines long. So I move each comment above its `return`. The current code shifts a `uint8_t` that is silently promoted to `int`, then masks it with an unsigned literal, and the 4-bit shift amount is a signed ternary. I plan to write the promotion explicitly as `unsigned{row[...]}` and make the shift amounts `4u`/`0u`. The result for every byte is the same: the leftmost dot is still the most significant bit, and the high nibble is still the left dot. The arithmetic is simply unsigned throughout. The 8-bit default stays as it is. The existing decoder tests already cover the row stride, indexed dots and the BMP suite. They should pass untouched, and that is the check that no behaviour moved. Running the formatter afterwards should leave every file unchanged.